The test suite checks that the shop link scrolls along the bottom of the dialog one pixel per timer tick, but nothing checks what happens when the link reaches the right-hand side. The wrap-around point and the restart position are therefore unguarded. A regression could leave the label running off the window, jumping back early, or restarting in the wrong place, and no test would catch it. The suite should pin down both ends. The left edge should climb all the way to the window width less five and no further. It should then start over with only its last few pixels showing at the left.

The existing DialogCommands test, ShopLinkRunsAlongTheBottomOnePixelPerTick, only looks at the start of the run. It waits for the link to settle on its line and checks one step and the starting position. The wrap-around is never exercised. Reaching it by waiting on the real timer would take as many ticks as the window is wide, which is slow. There is already a helper, AdvanceShopLink, that posts WM_TIMER with id 24 nTicks times and waits until LinkOrigin(app).x has moved at least that far. It fits this job well. The catch is that it is defined further down the file, after LabelPixels, so a DialogCommands test placed earlier cannot call it. I will move it up next to WaitForLinkLine and leave its body as it is. LabelColours tests that already use it still see it declared before them.

For the new test I take the window rectangle and the link's rectangle. The last allowed left edge is the outer width minus 5. The restart position is 5 minus the link's width, which matches the existing test's assumption that the label starts with its end near the left edge. I fast-forward to eight pixels short of the last position rather than straight to it. Posting exactly enough ticks to wrap would let me see only the end state, and I want to watch the last few steps happen.

From there the real timer drives the link. I poll with WaitUntil for up to 5000 ms and record the highest x seen until a lower x appears, which is the restart. Polling might miss the exact last pixel if two ticks fire between polls, so highest could fall short of last. I still assert EXPECT_EQ(highest, last), which is strict. The move condition probably lets the edge reach last, so the final position should hold for a full tick and be seen. If polling skips a pixel before that, it only loses an intermediate value, not the maximum.

For the restart I accept a one-pixel slack above start, because a tick may land before I sample. I also require after to be no lower than start. Together these pin down that the link restarts with its last five pixels inside the window and not at some arbitrary place. I do not check the WaitUntil result directly. If no wrap happens, highest will not equal last, or the after bounds will fail.